The app test fixtures set up their own throw-away home and keep tests away from the real keyring with hand-rolled environment juggling. Each suite then builds paths under that home itself. Home and keyring isolation should come from one shared place, with tests asking the fixture for named spots in the home rather than building them by hand.

Right now AppFixture::SetUp saves HOME and DBUS_SESSION_BUS_ADDRESS, unsets the bus address, makes a mkdtemp folder and points HOME at root_/"home". TearDown restores both variables. The shared test support in tests/app/fixture_system.hpp covers that work, so I am switching the fixture to make_private_temp_dir, a KeyringOutOfReach and a TestHome. home() now comes from TestHome::path(). The TestHome is reset before the keyring guard in TearDown, and only then is root_ removed. That ordering matters.

Once the home belongs to TestHome, tests should stop joining home() with a name on their own. Instead they ask for a named entry, so I am adding in_home(name), which forwards to claim(). This test's saved_dir and its "gone" path switch to in_home, as do the "work" folders in the KeyBindings, FileUpdate and NamedTargets fixtures. The "gone" path is never created, so claiming a name must not create the folder. I still need to check what claim() does. The startup test should keep restoring a missing folder the same way it does now.